On a machine with no sound card or sound server, the game floods standard error with alsa-lib complaints, several lines for every output it fails to open. It should keep playing silently and without this noise, because the error spam buries useful output.

In SoundOutput::prepare the code sets SDL_HINT_NO_SIGNAL_HANDLERS and then calls SDL_InitSubSystem(SDL_INIT_AUDIO), recording success in audioUp_. On Linux without a sound card or server, SDL goes through alsa-lib. alsa-lib prints its own error lines to stderr every time it fails to open an output. Since every sound would fail, the game spews text for each one even though it already carries on without audio. The messages come from alsa-lib's default error handler, not from SDL. So SDL hints or log priorities won't silence them, and redirecting stderr would hide our own diagnostics as well.

My plan is to register a no-op handler through snd_lib_error_set_handler before SDL initializes audio. Because SDL loads the same alsa-lib, the handler is process-wide and covers SDL's attempts too. That means including alsa/asoundlib.h and linking against alsa in the build, which I still need to check. A test should pin down that running without an audio device produces no alsa lines on stderr, and that the game still runs with audioUp_ reflecting the init result.